When a table's target column holds numbers that are really class labels, for example the cultivars 1, 2 and 3 in UCI's wine data, the import dialog always treats them as a single number output. Users need a way to read those numbers as classes, with one output per class, so such datasets can be trained as classifiers.

Right now the importer decides how to read a target from what it contains. A numeric target becomes one output. In the importchoices test that role change yields 5 inputs and 1 output, and the summary says so. Nothing in the choices lets a user override this. The importer is gaining a targets_as_classes option in importoptions. I am exposing it through importchoices as a stored flag, the same way drop_bad_rows is: the setter records the value and re-imports, options() passes it on, and the dialog gets a checkbox wired like the others. The flag stays opt-in and defaults to false because a numeric target is still more often a real quantity.

The test I am adding to RolesChangeTheImport turns the flag on for the same table. It checks that the import still succeeds and that there is more than one output. It also checks that class_names() has exactly one name per output and that the summary reports "N classes". Then it turns the flag back off so the role changes that follow still run against the original single-number encoding.